Image drawing spends most of its time in two inner loops: compositing a row over the target, and bilinear filtering. On processors with AVX2, those loops still run four pixels at a time. We want wider loops, chosen at run time, that give exactly the same pixels as the current ones. We also want a test that proves the two sets of loops agree on a realistic scene.

Today overrow does four pixels per step with SSE2. It skips all-transparent groups and stores all-opaque groups directly when the tint is white. A scalar loop handles the remaining one to three pixels, and that tail does its arithmetic differently from the vector body. I want an AVX2 version of this and of the filtered loop, picked at run time where __x86_64__ and GCC or Clang allow the intrinsics. The new loops must match the old ones to the bit, or output would vary by machine. So I am turning the SSE2 body into a lambda and sending the tail through it too, via zero-padded copies. The lerp helper probably becomes scalar-only under that change, but that still needs a look. Reading rows in groups of four can run past the end of a frame's premul buffer. I am adding PREMULSLACK words after the padded (w+1) by (h+1) block in framepremul, and updating the imageframe comment to match.

For testing, setwide in the raster header switches the wide loops and reports whether they are in use. The test paints a filtered 13 by 9 image with a fractional handle. It makes forty draws with varied tint, alpha and non-integer scale at fractional positions, which covers tails and edges, though never a white tint. It grabs the frame once with wide loops on and once off, compares all bytes, and restores the wide setting afterwards. On processors without AVX2 it still passes, and the failure message says which case ran.